Several source and test files contain lines far longer than the project's column limit, plus spacing that differs from the agreed style, such as a trailing comment after `h.tick();` padded with extra spaces. These lines are hard to read side by side and in review, and they make a formatting check noisy. I want the affected files brought in line with the project's formatting style, with long lines wrapped and comment spacing normalised, and with no change at all to behaviour, test logic or assertion messages.

In the display test fixture several statements run well past the column limit. One is the bit-packing line in the helper that turns the small painter's pixels into `image.bytes`. Another is the accumulation in `LargeBlocksOff` that compares each large-block pixel against `image.Pixel((X - 1) / 4, (Y - 1) / 4)`. A third is the `EXPECT_EQ(black, 128 * (answered == 63 ? 3 : 2))` with its streamed explanation. The time-out test also has a trailing comment on `h.tick();` padded with four spaces where the rest of the code uses two. None of this is a bug. It is style drift.

Rather than hand-wrapping each line to taste, I'd run the project's formatter over the whole tree so the breaks come out the same everywhere. That is why the same sweep touches other files too: the page-group button lists in the pages test, `MeterCore::handleFrame`'s segment acknowledgement, `DisplayImage::Pixel` and the `DisplayRowPair` copies, the screenshot test, and the HID fake's lambdas. Wrapping by hand would invite a later formatter run to undo it, and it would leave the sweep half done. The formatter breaks after binary operators (`+`, `!=`) and before `<<` on gtest messages. It aligns continuations under the opening subexpression, and it reduces the gap before trailing comments to two spaces.

The main edge case is making sure nothing but whitespace moves. Operator precedence is unaffected by line breaks. String literals such as "rows 0 and 1 from 123, row 63 only when named" and "every button listed" stay unsplit, and comment text stays the same. There is no new test to write. The existing suites should pass exactly as before. A formatter check run over the tree should then report no differences, and that is what keeps the style from drifting again.